Two of our Cairo drawing tools, the icon generator and the skin renderer, each define their own copy of the same rounded-rectangle path helper. The two copies differ only in the pi constant they use. I want a single shared definition for both, so that a fix or tweak to the corner geometry lands everywhere at once and the copies cannot drift apart.

Both files define a local roundedRect that opens a new sub-path, traces four quarter arcs of radius r, and closes the path. The icon file lives in an anonymous namespace and uses M_PI. The skin file lives in rvskin's anonymous namespace and uses its own kPi. Apart from that the two bodies are the same. They look like a copy that has not yet diverged, and this is the right time to fold them together. I'll move the helper into a shared header under tools/common, in a rv::tools namespace. Each file then keeps its existing roundedRect(...) calls through a using-declaration instead of qualifying every call.

Several things need a check. Neither copy clamps r against w/2 or h/2, and the shared version should keep that behaviour rather than change it quietly. The skin file still uses kPi elsewhere, probably, so that constant stays. The icon file should be checked to see whether it still needs whatever header supplied M_PI. The build rules for both tools probably need the new header's directory on their include path. A pixel comparison of a few icon sizes and one skin render, before and after, should show identical output.